Several places in the code base open a raw file descriptor and close it by hand on each exit path, and the file-copy operation keeps its own private owning wrapper that nothing else can reuse. Each early return is a chance to leak a descriptor or drop a close error. I want one shared way to own a descriptor. Every user should close it exactly once. Writers that care about a failed close should get the actual error reported, because a failed close can mean lost data. Behaviour seen by callers should otherwise stay the same.

Today the copy operation defines a file-local Descriptor class. It closes in its destructor, is non-copyable, and has a close() that returns the raw ::close result. The Copier then passes errno to fail when that result is nonzero. Elsewhere, the folder sync, the staging and placing of photo resources, the recovery of staged files, the user-defaults file lock, the preferences tool's writer, the object-ID lookup and the alias check all pair ::open with manual ::close calls. recoverStagedFiles is the clearest case: it has to remember to close on the flock failure and again when no reader lease is available.

I'll lift the wrapper into a shared foundation/core header and use it everywhere. I won't keep a copy per file, and I won't add a scope-guard lambda at each site. It needs a boolean test for validity, get(), reset() with and without a new descriptor, and a close() for callers that must see the outcome. Rather than returning -1 and relying on errno staying intact, close() probably returns the error number itself, or 0. The Copier then passes that number straight to fail, and the preferences writer formats closeError instead of re-reading errno. The copy operation's own comment about lost data moves to the call site. In place(), the temporary file's descriptor is reset explicitly before the rename, so it is released before the file moves. In FileLock, the member's destructor now releases the lock, so the hand-written destructor and the deleted copy members can go.

Edge cases: a descriptor that was already closed must not be closed twice by the destructor. close() on an invalid descriptor should be harmless. On Linux, close must not be retried after EINTR. Tests should pin down three things: a failed copy leaves no open descriptors, a close failure surfaces its errno in the copy and the preferences write, and the lock is released when FileLock goes out of scope.